Two test files each carry their own private copy of the 8-bit "source over" reference blend: c + d·(255 − a)/255 per channel, rounded to nearest. The composition tests and the blit tests both compute it, with slightly different signatures. Duplicated reference math can drift apart quietly, and then the tests would check different expectations for the same operation. There should be one shared reference blend that both test files use, so the expected result of blending a premultiplied source over a destination is defined in a single place.

Right now the composition test file has two helpers. `Premultiplied` wraps `qPremultiply(image.pixel(x, y))`, and `Over(QRgb d, QRgb s)` blends with `sc + (2 * dc * inverse + 255) / 510`, where `inverse` is 255 minus the source alpha. The blit test has its own `Over(QRgb dest, DWORD source)`, which pulls the channels out of the DWORD by shifting. Both work out the same rounded-to-nearest formula. The only real difference is that one takes the source as a QRgb and the other as a raw 0xAARRGGBB DWORD, and those are the same layout. So one function taking two QRgb values serves both.

I'll write a single `SourceOver(dest, source)` in the shared test support code. The blit test will pick it up by including "support/DisplayFixture.h". The composition file probably reaches it through that same support header, which I still need to check. I'll drop both local `Over` functions. `Premultiplied` is too thin to keep, so I'll call `qPremultiply` on the pixel inline at its three sites: two in the background-tile expectation and one in the per-depth transparent picture loop.

The shared version must keep the exact rounding, `(2*d*inverse + 255)/510`. It never hits a tie because 255 is odd, so the blends at 32, 16 and 8 bits stay bit-identical. In the blit reference, `SourceOver(d, *s) & 0xFFFFFF` still drops the alpha byte. The RGB565 widening and the nearest-palette paths just swap the call. No new test is needed. The existing composition and blend tests should all pass unchanged, which shows the shared reference behaves the same as both old copies.